When the connection runs a reader thread, the trace log can come out garbled. A time stamp from one event can sit next to the bytes of another, and a reply frame can appear before the request that caused it. Each trace event should be written whole, and requests should be logged before their answers, so the trace reads in order.

Today every trace site calls TraceTimeStamp and then, separately, TraceBytes, TracePortOpened, TracePortClosed or the dump callback. Each of these fetches the callbacks on its own, and nothing holds them together. The reader thread can therefore slip its own stamp, header or dump between the two halves of an event. SendFrame also traces only after WriteBytes. Once the bytes are on the line, the reader can receive and trace the answer before the request is logged. Spoiled frames skip TraceBytes and call dump directly. The "frame" flag passed to dump is inferred from m_mode == ReaderMode::threaded rather than from what is actually being dumped.

I'll add one private trace_event helper. It takes the callbacks' optional event_lock, a recursive mutex, writes the stamp, and then runs a writer. The public calls stamp for themselves. TraceBytes takes a kind (sent, received, or spoiled with no header), a span, and an explicit frame flag. SendFrame traces before writing. The serial connection's open, close, raw read and raw write paths drop their separate stamps, and raw runs pass frame as false. The trace test should check that the request text comes before the ACK text.